When a save cannot go through a new file and a rename, and falls back to rewriting the existing target in place, a failure part-way leaves the file truncated or half-written. A full disk is the usual cause, and then the user has lost a file that was intact before the save. The save should still report the failure. But the target should end up as it was, at least where its old content can be read and is small. The save's documentation should say when the old content is kept and when it is not.

Today RewriteInPlace opens the target with O_WRONLY | O_TRUNC, calls WriteAll and then fsync. The truncation happens at open, so by the time any write fails the old content is already gone. An IoError from WriteAll or fsync leaves an empty or partial file, and nothing keeps the old bytes anywhere. The header comment says outright that this way "can leave it incomplete".

My plan is to open the target O_RDWR without truncating and read its whole content first with pread, retrying on EINTR. Then I truncate with ftruncate, seek to the start, write and fsync. If that throws an IoError, I run the same write step again with the saved bytes, swallow any error from that second attempt, and rethrow the first error. The caller still sees the real failure. I considered a backup copy on disk, but that would need space on the same full disk, and the rename path has already been refused, so keeping the bytes in memory fits better. To keep memory bounded I cap what I hold at 64 KiB (kMostRestored). The file is noted as "data.dat", a few hundred bytes, so the cap costs nothing in practice. A file longer than the cap, or one that fails to read, gets no restore, and I say so in the header comment.

A few edge cases matter. A target we can write but not read will refuse O_RDWR, so if that open fails I fall back to the old O_WRONLY | O_TRUNC path with no way back. An empty old file is still restored, which just truncates it back to empty. The cap check has to reject a file that goes past the limit only on its final chunk, and that is why I compare before appending. The restore runs on the same descriptor, so it needs no new open that could fail on permissions.

The header documentation changes alongside. It should say the old content is written back on failure unless it could not be read or is larger than 64 KiB. For tests, I would simulate a write failure in place, for example with a small RLIMIT_FSIZE or a full tmpfs. The test should check that the error still surfaces and that the target keeps its exact previous bytes. A second test should check that a file over 64 KiB is not restored, and that a successful rewrite is unchanged.